When Config.dat is cut short, the tool treats the data folder as having no vehicles. The real records are still there but no longer appear, and `sample` will then write sample data in among them. A damaged Config.dat should be kept aside rather than lost, and the person should be told about it. The accounts should be recovered from their record files. Separately, `sample` must refuse any folder that already holds record files or trips, even when no Config.dat names them.

Today `kelvane_tool::sample` guards only with `s.config().list_account_names().empty()`. If Config.dat is missing, or is read as empty because it is truncated, that check passes. Sample data then lands in a folder whose .ful, .mat and .fee files belong to real vehicles. After `load_trips` it also never asks whether trips already exist. I am adding a direct search with `device_files().find` over `s.data_folder()` for each of the three record patterns, failing with "already holds record files" and naming the first hit. After loading trips I fail if `record_count() > 0`. Checking the files directly, rather than trusting repaired config state, matters because a Config.dat that is simply deleted is probably not rebuilt. In that case the account list stays empty, and only the file search protects the records.

The config side needs work in the loading code, which I still need to look at closely. A short Config.dat should be renamed to Config.dat.unreadable with its bytes untouched, and stderr should mention that name. A fresh config should then be written with the accounts taken from the record files present. The test adds a "Van" account next to the fixture's "Car" and truncates Config.dat to 5000 bytes. It pins that `accounts --json` lists both names and that the kept file equals the cut bytes. It also pins that the rewritten Config.dat is 30028 bytes, probably its fixed full size. `sample` must fail both with the repaired config and after Config.dat is removed, the second time with the record-files message, and Car.ful must stay byte-identical.